The analysis page's appearance preset bar only updates its labels when the page explicitly calls it during retranslation. Building and placing the bar and inspector is being moved out of the page, so that call goes away. The bar should refresh its own captions, tooltip and preset list whenever the interface language changes.

Today TPageAnalysis::Retranslate pushes retranslation into ToolbarAnalysis and IBarAnalysis by calling their Retranslate methods. The page is about to stop constructing them in BuildUi and leave that to a separate BuildInspector step, and I also want to drop those two forwarding calls. Without them, TAnalysisAppearanceBar's "Einstellungen speichern" text, the combo tooltip and the presets filled by FillPresets would stay in the old language. The cleanest fix is for the bar to listen itself: override changeEvent, call Retranslate on QEvent::LanguageChange, then hand the event to QWidget::changeEvent so the base handling still runs. This beats keeping a manual call chain, because the bar then works wherever it is placed. The header needs a protected changeEvent declaration, and the source needs the QEvent include. I am also putting the includes back in sorted order.

The inspector probably needs the same handling. That still needs a look in AnalysisInspector.cpp. Retranslate also calls FillPresets, which rebuilds the preset combo, so the selection after a language switch needs checking. A test should post a LanguageChange event to the bar and check that the save action and tooltip show the new language's text.